On Linux, the plug-in's file chooser hides recordings whose extension is in a different case, such as "TAKE01.WAV" when the filter asks for wav. The portal, zenity and kdialog choosers should list every file whose extension matches, whatever its case. The filter's name should still read as the extensions are written, because that name is what users see.

Today every chooser gets plain patterns built by Patterns, such as "*.wav *.aif". GTK's chooser, which sits behind both the portal and zenity, matches patterns case-sensitively. So files written by recorders and other systems in capitals never appear. There is no portable case-insensitive flag that all three choosers share. A glob with a bracket class for each letter, such as "*.[wW][aA][vV]", is read the same way by all of them. Digits and other characters that are not ASCII letters are left alone, and capital letters in the input fold as well. I want the displayed name to stay as written, so Patterns builds both forms: the plain one for the name and the any-case one for matching. ChooserArguments and PortalFilter both use that pair.

Several test expectations have to be updated. This VST3 test expects the zenity argument "--file-filter=*.wav *.aif | *.[wW][aA][vV] *.[aA][iI][fF]". The VST2 test and the portal filter checks need the same kind of update. A new test should run fnmatch over names in mixed case. It should also confirm that near misses such as "take01.wavx" and "MIX.AIF" are not shown.